The history probe, which watches the ledger for changes made elsewhere, carries its own copy of the query plumbing: it prepares statements, binds values, runs them, tells a busy lock apart from a real failure and turns driver errors into messages. Its failure handling is also split in two, one path for opening the connection and checking the catalog, another for reading history. I want the probe to read through the store's shared helpers for direct reads and to handle every failure in one place. Its behaviour towards the user, the lock and the missing-entry bookkeeping should stay as it is.

Right now `look()` first calls `ready()`. That function reopens the connection when it is invalid or closed, turning a `QuillError` from `source.connect` into `failed()`, and it switches off SQLite's busy handler so a look never waits. Until `historyFound` is set, it also runs the `tableCount` catalog query with a hand-built `QSqlQuery`. When that query fails, it checks `LockWait::gaveUp`, calls `failed(errorOf(query))` unless the lock was busy, and returns false. Only after that does `look()` enter its try block and call `readSince()`. That function has its own `run` lambda which repeats the prepare, bind and exec steps, throws `LockWait::Timeout` or `QuillError`, and then walks the rows through `query.value(n)`. So the same work appears twice, and errors travel two ways: some are reported inside `ready()`, others are thrown up to `look()`.

The store already has helpers for direct, single-shot reads that take a connection and a `SqlStatement`. I plan to use `Direct::firstColumn` for the catalog count and for `newestId`, and `Direct::forEachRow` for `entriesSeenAfter`. I still need to confirm that these helpers throw `LockWait::Timeout` on a busy lock and `QuillError` otherwise, as `run` does now. If they do, `errorOf` and the `QSqlQuery`/`QSqlError` includes can go.

I am not going to keep `ready()` as a bool-returning gate. It will become `connectIfNeeded()`, which only opens the connection and lets the connect error propagate. I will also move the catalog check inside the try in `look()`. That way a connect failure, a busy catalog query and a broken catalog query all reach the same catch clauses as the history read. I still need to check that the catch in `look()` reports a `QuillError` through `failed()` and treats `Timeout` as "try again next time", since that is what `ready()` did. I could instead have kept `ready()` and wrapped only its query in the helper, but that would leave two error paths, and the whole point is to have one. The header comment will say that the new function throws `QuillError`.

There are edge cases in the conversion. For the newest id, the old code gave 0 when there was no row. With the helper, `value(0).toLongLong()` on an empty result also gives 0, so an empty history still counts as "seen up to zero". Rows now arrive as a `QStringList`, so `recordsOf` takes a `QString` and parses the import JSON directly. The row callback uses `return` where the loop used `continue` for ids that are neither newer nor missing. The `missingLimit` window and the pruning of entries older than `gapLimit` stay as they are. Two things still need a look: that NULL columns come back as empty strings, as `toString()` gave them before, and that `entriesSeenAfter` always returns at least four columns, since the callback indexes `cells[3]`.

The busy handler setup stays in the connect step, applied every time the connection is reopened. `historyFound` is still re-checked on every look until a history table appears.

A test should pin down the following. A probe on a ledger without history keeps looking and starts watching once the table exists. A held lock during the catalog query or the read does not call `failed()`, and the next look succeeds. A broken connection reports the error once through `failed()`. Skipped ids are requested again and reported when they show up, and an import entry counts its `rows` value, or 1 when that value is missing.